The server upgrades an existing database through a chain of numbered per-version migrations, and only refuses one that is newer than itself. It should instead create the tables for a new database and refuse any database of a different layout with a clear message, the same way on Postgres and SQLite.

Today the Postgres connection reads the stored version inside a transaction. It rolls back when that version is above kSchemaVersion, and also when a migration step fails. Otherwise it loops from version + 1 up to kSchemaVersion, running migration_text for each step and inserting a schema_version row per step. Every older layout therefore has to stay upgradable, and the SQLite side repeats the same loop. I will move the decision into a shared schema_refusal helper that both backends call, so the refusal text is identical. It probably accepts only 0 and kSchemaVersion. On Postgres a refusal rolls back before returning. Version 0 runs schema_text(Dialect::kPostgres) and records kSchemaVersion, and a failure rolls back and reports "schema: " plus the cause. A matching version simply commits.

migration_text may now have no callers, so other uses need a look before I remove it. Tests should pin down four cases. An empty database gets the tables and exactly one version row. A matching database is left as it is. Older and newer versions are both refused with nothing written, on both backends.